Points of the map read from campaign and scenario files are taken exactly as stored. A damaged or hostile file can put a state, place, water node, formation position, waypoint, order, pending battle or the computer's remembered destinations anywhere in the 32-bit range. The rules then measure distances to these points, and those distances overflow. Such a point should be reported as a clear "chunk is damaged" error. Points a little past the map's edge must still load, because a retreat near an edge can leave the map and the computer can send a formation there.

Today the decoders read a map point with takePoint, which takes two little-endian 32-bit words as x and y and does nothing else. The static chunks (SSTA states, SFAC places, SWAT water nodes) use it. So does the DWLD state of play, where each SentMemory carries sentTo and sentBefore. A file whose words are anything from INT32_MIN to INT32_MAX loads without complaint. Later the rules subtract and square coordinates to measure distance, and with values like those the arithmetic overflows.

I want to refuse such points at the point of reading and not harden every distance computation. The distance code has many callers, and widening all of it would be a larger and riskier change. A point that far out can only come from a damaged file, so the reader is the right place to say so. I'll add a reading helper beside takePoint that takes the chunk id and a short description. It calls damagedChunk when the point fails a reach check from the campaign rules, so the limit sits with the rules that depend on it. Each decoder then passes its own chunk and wording: "position" for SSTA, SFAC and SWAT, and "state of play" for DWLD.

The limit cannot be the map itself. A retreat near an edge leaves the map, and the computer can remember a destination beyond the edge. The fuzz seed I'm adding for a game against the computer stores one at a negative x on purpose. So the reach extends past each edge. The test pins its exact edges. Points such as {-MapWidth, 2*MapHeight-1} and {2*MapWidth-1, -MapHeight} must load. Points {-MapWidth-1, 0}, {0, 2*MapHeight} and {INT32_MIN, INT32_MAX} must be rejected. Both the inclusive and exclusive ends are checked at the left and bottom edges, so an off-by-one in either direction there fails.

The same check belongs wherever a point comes off disk. Besides the static and DWLD readers, the order-of-battle decoder needs it for a formation's position and waypoint ("position"). It also needs it for the current order's point ("order"), and that path has to cover both a campaign file and a battle's file read without a world. The pending-battle decoder needs it for an encounter's point, reported as "point" under CBAT. I still need to look at those decoders and change them too. The expected messages in the test ("The OBAT chunk is damaged (position)" and so on) fix the wording.

In this test file, DamagedChunksAreClearErrors gains three static cases. One is a state at y = 2*MapHeight, one is a place at x = -MapWidth-1, and one is a water node at INT32_MAX. Each looks for the chunk's "(position)" message. A new test builds the rich game, gives one of side 2's formations an AiUnitState with sent = 2 as against the computer, and walks a table of fields. For each field it sets the in-reach points and expects no error, then sets the out-of-reach points and expects the exact message, and finally restores the field. It encodes and decodes world values for DWLD, round-trips the order of battle with and without a world, and round-trips pending battles into a fresh world.

The new test needs climits for the integer extremes, functional for the stored readers, and the rules header for MapWidth and MapHeight. The seed list also gets a computer-game scenario, so the fuzzer starts from a file with remembered destinations, one of them beyond the edge.